When a SocketCAN interface is brought up at the wrong bit rate (for example 250 kbit/s instead of the 125 kbit/s the board library expects), the board stays silent and the operator is never told why. The application should tell the operator which rate the link has and what command sets it right. That advice should appear in the same message channel as every other notice, in both the windowed and the headless modes.

Today main builds the message sink, picks either the headless or the Qt window and window factory, and then constructs the adapter factory and the Vorta device. Nothing connects the board library's diagnostics to the operator. The library side probably now reads the link's bit rate over netlink and builds an advice text through ChaiBitrateAdvice. The test expects that text to contain "ip link set can1 type can bitrate 125000" when the link runs at 250000, and to be empty at 125000 or when no rate can be read. The library still needs a hook to hand that text on, and main has to install it. Raw stderr output would be easy to miss in the GUI.

I am adding a small RAII guard, TChaiNotices. Its constructor installs a ChaiSetNoticeHook that forwards each notice to messages.ShowInfo, and its destructor clears the hook. Copying is deleted so the hook cannot be cleared twice or outlive its owner. The lambda captures the sink by reference, so the guard has to be declared after `messages` and before the adapter factory and dmVorta, which could open the device and produce notices. It must also be destroyed before the sink. Declaring it in that spot gives both orders. A unit test can pin down the advice and the bitrate parsing, including truncated replies and links that are not CAN.